Two behaviours of the tube's shape code have no test, so a refactor could silently change what appears on screen. The first is how the skin's texture coordinates follow time: a swaying skin should follow the global animation clock, while a moving skin should follow the argument it is given. The second is how each ring is scaled by the bump factor: that factor is applied after rounding to single precision. The ring-placement step should be callable from tests, and both behaviours should be pinned exactly.

The shape tests already check scale_func for step and smooth bumps, and they check the default texcoord_func output. Nothing checks which time source the texture function reads. With OPT_MOVE_TEXTURE off, the first coordinate should be 30 times the sum of the second argument and 0.01·sin(now_time), so the animation clock drives it and the first argument does not. With the option on, the coordinate should come from the first argument (60·7.0·0.1 plus 18·0.5 for my inputs). Mixing these two up is easy during a cleanup, so I set now_time to 2.5 and pass 7.0 as the first argument. Because the values differ, the expected results can only match if the right input is used, and I can compare with EXPECT_EQ.

The ring-building step, which warps the shape_def cross-section and places a ring, is not reachable from tests today. I want it exposed through a geometry header with a signature the test can call: ring index, time, a matrix, the previous first derivative, and output arrays for the warped points and the ring. Inside, the bump factor is turned into a float before it multiplies the shape points. That rounding decides the exact vertex values, so the test has to tell it apart from scaling by the double.

For that I need a time where the double and float factors really differ. A quarter period with smooth bumps and bump_speed at zero gives a factor of about 0.6, and I guard the choice with ASSERT_NE so the test cannot pass for the wrong reason. The test then checks that every warped component equals the float-scaled shape_def component. It also checks that one component does not match the double-scaled value. The header include lets the test see the function, and the build probably needs to compile the new source into the test binary.